The matrix-symbol drawing entry points (QR/Micro QR, DataMatrix, PDF417, MaxiCode) each take a long run of positional integers: quiet zone, pitch, adjust, fill type, rotation, mirror, a packed size, and colours. The order differs between functions and between the drawing and metafile layers, and QR even packs its gap allowance into the high bits of an "option" word. Swapping two ints compiles silently and yields a wrong symbol. I want one self-describing description of a matrix symbol passed to all of these, with rendering output unchanged.

Today DrawQr takes the matrix, n, quietZone, pitch, adjust, fillType, rotate, an int32 option and an int roundCells, then the two colours. Bit 0 of option is the mirror and bits 16–31 are the gap, which it extracts with a shift and mask. DrawDataMatrix has the same shape but a plain mirror and a packed size (columns in the low 16 bits, rows in the high 16). DrawPdf417 slots factor between adjust and fillType. The metafile makers put these in yet another order: MakeQrWmf has pitch, adjust, an unused cellUnit, then quietZone. So the same handful of ints sits in a different order at every layer. Because they are all int, a transposition compiles cleanly and only shows up as a wrong symbol.

I'll introduce one struct describing a matrix symbol. It holds the matrix span, the packed size, quietZone, pitch, adjust, factor, fillType, rotate and mirror. It also holds the QR gap as its own 16-bit field rather than inside option, roundCells as a bool, and dark and light. The defaults are factor 1, dark 0 and light 0xFFFFFF. All four draw functions and the extent helpers then take a const reference to it. I considered a smaller step, such as an enum or strong typedefs for a few parameters, but the families share nearly every field. A single aggregate with designated fields removes the ordering problem for all callers at once. I'm keeping the size packing as it is, with its meaning documented per family, so the validation and the MatrixHolds checks stay identical.

The bodies should change only in where values come from, and the checks must stay exactly as they are. That means pitch > 0, n or columns/rows nonzero and within the family maxima, factor > 0 for PDF417, quietZone ≥ 0, MatrixHolds and GridFits. The masks rotate & 3 and mirror & 1 are still applied inside, so callers can keep passing wider values. The gap was (option >> 16) & 0xFFFF, and a uint16 field covers the same range. roundCells was tested with != 0 and is now a bool. In DrawPdf417 I need a local rotate, because the parameter I used to mutate is gone. There is also a small cleanup there: the per-strip lambda was named dark, shadowing the colour parameter. With colours read as m.dark that shadowing disappears, though the lambda keeps its name.

One behaviour I must keep is in MakeQrWmf and MakeQrEmf, which passed mirror & 1 as the option. That meant metafile QR output never had a gap, whatever the caller wanted. With the gap now a separate field, a caller could fill it in and it would reach DrawQr. So the metafile makers should copy the description with qrGap cleared before drawing. DrawMaxiCode never read the size and still doesn't. Pdf417Extent and MaxiExtent switch to the struct so the extent and the drawing read the same fields.

The header comment for the struct carries what the old per-function comments said. It notes that QR's mirror reflects about the main diagonal before the turn, while the other families reflect left–right after the clockwise turn. The comment on DrawPdf417 still says that a PDF417 row is pitch × factor high and that odd rotations draw rows as vertical strips. Every caller of these functions, and of the metafile makers, needs updating; a linear-symbol counterpart is probably worth doing the same way. The call sites still need a look to make sure each old positional argument maps to the right field, the cellUnit especially, since only the EMF maker keeps it.

Tests should pin down that output is byte-identical to before for representative inputs. That covers QR with and without mirror, gap and round cells, DataMatrix with non-square sizes, PDF417 with factor > 1 in all four rotations, and MaxiCode with mirror. Invalid input should still draw nothing, for example pitch 0, negative quietZone, factor 0, an oversize n or a short matrix span. A QR metafile built from a description with a nonzero gap must also come out the same as with gap zero.